Once the last memory record has been acknowledged, the reader waits for the oximeter's end-of-data marker with no time limit. A device that never sends it keeps the link stuck in memory mode for good. That final wait should be bounded so the link can recover.

When TakeRecordChecksum sees the checksum of the final record, it sets m_byPending to m, resets the record index and state, and leaves m_nThreshold at 0. No timer is armed. The existing decode test pins exactly that: it expects "stop" a few events back and a threshold of 0. The only way out is the 0xFD marker. That works for a well-behaved oximeter, but a silent one holds memory mode indefinitely.

I'll keep the position at the checksum. I'll flag that the end marker is awaited, reset the retry count, set the threshold to a dedicated end-mark wait, and arm the timer. That means the event log ends with "arm" right after the total line. I also want a flag recording that all records arrived, so the end can be reported as complete rather than early. Any following memory byte clears the awaiting flag. The test should assert the threshold equals that wait constant, the awaiting flag is set, the position stays 29, and m is pending. The loop test has to check that nothing is sent just before the wait expires. What happens on expiry still needs a look in the loop's time-out handling.